The browse report tests spend two separate temporary trees on nearly the same scenario. One test builds fresh and library folders only to check ordering, library flags, per-list file counts and the files-found log line. Another builds fresh and library folders again to check progress and path posting, with and without quiet mode. The overlap slows the suite and duplicates setup. Fold the ordering, flag, count and log checks into the progress test so they run in both quiet and non-quiet modes, then drop the redundant test without losing any coverage.

Right now `FreshEntriesComeFirstLibraryOnesCarryTheirFlagAndTheCountsAreLogged` builds its own tree: one file under a library folder and two under a fresh folder. It runs a single browse and checks four things. The two fresh entries come first with no flags. The library entry carries `zw::fiflag::kLibrary`. `filesFound` is 2 on the fresh list and 1 on the library list. The one `logFilesFound` message holds the values 3, 2 and 1. The progress test below it already builds a tree with `a/x` and `b/y` plus a `b/sub` folder, and runs inside a quiet/non-quiet loop. Beyond the posted paths and the row maximum, it only checks that `found` has three entries and that `logCreatingFileList` was posted. So one scenario already exercises a fresh and library split, but nobody asserts the outcome.

I plan to move the ordering, flag, count and log assertions into the progress test and delete the standalone one. I'm not adding a new small tree. Merging gets the checks run under both quiet settings for free, which the old test never did. Whether a library entry is flagged, or the log line is written, should not depend on quiet mode, and now that is pinned down. I'll rename the test to something like `FreshEntriesComeFirstCountsAreLoggedAndFoldersPostTheirPathsUnlessQuiet` so its name says what it covers.

The expected values have to follow the existing tree, not the old one. Here the fresh side yields one file, `x`, and the library side yields two, so the counts flip. Fresh `filesFound` is 1, library `filesFound` is 2, and the log triple is total 3, fresh 1, library 2. That triple ordering also confirms the log reports the fresh count before the library count. The old test's values of 2 and 1 could already tell those apart from a reversed order. The flags become the vector {0, kLibrary, kLibrary}, and the first entry's name is checked as "x" so the fresh-first ordering is explicit. I still need to confirm how the progress test assigns `a` and `b` to the fresh and library lists. I'll read its setup before fixing the numbers, but the existing `maximum` of 2 rows fits one row per list.

The size check becomes an `ASSERT_EQ` because I now index into `found[0..2]`. A short result should stop the test instead of reading out of bounds. The log check keeps its `ASSERT_EQ(log.size(), 1u)` guard before reading `Int(0..2)`. Since `messenger` and `thread` belong to each `BrowseRun`, I assume each loop iteration starts with a fresh run. No production code changes, and the other browse report tests stay as they are.